When a board refuses a configuration value, today's log line quotes the value itself, for example `failed with value '"turbo"'` or `failed with value '77'`. Values arrive from outside and may hold secrets or control characters. The wanted log line tells only what kind of value it was, such as its length in bytes or that it was a number, and never its content.

Today the board config failure message puts the offending value into the log as JSON text. For the psu in slot 0 with the string "turbo" it reads `failed with value '"turbo"': BusInvalidValue`. For slot 2 with 77 it reads `failed with value '77'`. A value written from outside ends up verbatim in the log. It could be something that should not be kept there, such as a misspelt password, or text that breaks the line. The surrounding work masks mqtt settings, escapes control characters and describes a refused cacheBatchSize as "got a number", so this message should follow the same rule.

I will describe the value instead of printing it. A string becomes its byte count, which is 5 bytes for "turbo", and a number becomes "a number". That still tells an operator what went wrong. The tests here pin the exact new wording for both cases and keep the counts at one line each. The config adaptor test checks the same string, so it changes too. Other kinds of value, such as objects, arrays and booleans, probably need their own description, and I still need to check how the formatter handles them.